When saving the other-method check result form is refused, the keyboard focus does not reliably end up in the field the message names, on screen. Three fields are missed: a later editor of a row, such as the second food-kind box; an item's 实测值 in the item grid; and a field scrolled out of sight. The operator should be able to type the fix straight away.

Today TFrmCheckOthersResult has a private focusRow that looks up editor(rowName) and calls setFocus on its widget. Both BtnOKClick (after a refused save) and cxGrid1Enter (when entry_.EnterItems refuses) use it. It only knows the row name, so for the 小类 refusal it lands on the row's first editor, 大类. It never handles a refusal about an item column like ResultValue. It also doesn't scroll the field into sight or select refused text. BtnOKClick also only calls it when focusRow() is non-empty.

I'll drop focusRow and route both paths through a shared EntryFormParts::FocusRefused(entry_, rows_, *items_). That helper can pick the right row editor or the item cell, and it probably focuses through RefusedField the way the other forms now do. To support this, the entry needs the captions of the rows and item columns, so messages name fields the way the operator reads them. Editors now have caption() falling back to their row's. I set entry_.labels from EntryFormParts::Captions(rows_, *items_) right after buildItems, once both exist.

The test should save from 备注 (the last field, scrolled down) and check, for each refusal, the exact message and that the keys are in the named field and in sight. The refusals are 大类, 小类 (editor index 1), 样品名称, an invalid 检测日期, and an empty 实测值 landing on row 0 of the ResultValue column. It should then check that typing the fixes saves the record.